A delay whose length keeps growing during a run, for instance one swept upward by a modulated delay expression, gets slower and slower. Each time the line must get longer, the whole buffer is reallocated at exactly the new length and every stored sample is copied, so the total cost grows with the square of the final delay length. Long sweeps can stall synthesis. The cost should instead be proportional to the length reached. The audible result must not change: recent samples keep their delay, newly exposed entries read as silence, and a failed allocation still stops the run with the error.

Today `GrowLine` allocates a fresh block of exactly `size` doubles, refusing anything above `INT32_MAX`. It then copies the old line rotated, so the oldest value, which sits at `position`, lands at index 0, frees the old block and resets `position` to 0. `Evaluate` wraps reads and the downward-moving write position on `lineSize`. A delay of 0 reads `line[position]`, the entry about to be overwritten, which is a whole line old. So every lengthening, even by a single sample, costs a full allocation and a copy of the whole line. When the line grows a little at a time, that work adds up quadratically.

My plan is to separate the logical length from the storage. I will add a `lineCapacity` field for the storage and keep `lineSize` as the length the delay actually uses. Storage only grows when `size` exceeds the capacity, and then it grows to the larger of `size` and twice the old capacity, capped at `INT32_MAX`. The existing `size <= INT32_MAX` check and the error path stay as they are, so a failure still reports "Can't allocate delay buffer", aborts through the session, and leaves the line untouched. I considered growing by a fixed increment instead, but that is still quadratic. Always allocating the maximum possible delay up front is no good either, because that maximum can come from an expression and can be huge.

Once storage and length differ, `Evaluate` has to wrap both the read index and `position` on `lineCapacity` rather than `lineSize`. A delay of 0 no longer falls on `position` by itself, so I will map it explicitly to `lineSize`, which keeps the meaning "a whole line ago". Since D never exceeds `lineSize` and `lineSize` never exceeds the capacity, a single wrap is still enough.

When I do reallocate, I want the copy to be proportional to the data that actually exists, not to the capacity. I will count writes in a `writes` field, capped at the capacity. `Held()` then tells how many entries above the write position may hold anything at all. A small `ForEachSpan` helper will walk distances above `position` in runs that don't wrap, so both the copy and the clearing can use plain `memcpy` and `memset`. The copy puts the value at distance d at index d and resets `position` to 0, which preserves every distance. This relies on new storage from `AllocPtr` being zeroed. The existing code seems to rely on that already, but I still need to check it.

There is one edge case that the old code never faced. Storage now outlives the length, so when the line is lengthened within its capacity, the entries between the old `lineSize` and the new size may still hold stale samples from an earlier, longer use. A freshly made line of that length would read 0 there, so I will zero that range, bounded by `Held()` because anything beyond it is already zero. If `size` is not larger than `lineSize`, the range is empty and only `lineSize` changes. `EndSynthesis` must also reset `lineCapacity` and `writes`, and the header needs the new fields and declarations.

Tests should check several things. Growing a line in many small steps should preserve each stored sample at its delay, and the number of reallocations should stay logarithmic. After a shorter line is lengthened again within its capacity, the re-exposed entries should read 0. A delay of 0 should return the sample from exactly `lineSize` steps earlier, including after a reallocation. Finally, a request above `INT32_MAX` should produce the error, abort the run, and leave the line and its contents unchanged.